The dialogs test suite has two cases that no longer earn their place. One opens the text results dialog with an empty table and no legend file and double-clicks the ranking list with nothing selected. The other feeds the FAQ dialog a binary file with a 10000-character line and checks it is split into pieces of at most 254 characters. Hostile and empty input files are being covered at the command-line level instead, so these two dialog cases should go.

Today TextResultsTest.EmptyTableAndNoLegendFile opens the results dialog with an empty legend path, picks entry 0, double-clicks kRankingListId and expects the ranking, legend and compare outputs and the platform's messages to stay empty. FaqTest.BinaryAndHugeFilesGiveLinesButNoCrash writes 4096 arbitrary bytes, then a 10000-character line of 'z', and pins that every line is at most 254 characters long, that the last piece holds 10000 − 39·254 characters and that the one before holds exactly 254. The work around them now guards against hostile shared files where that input actually arrives: the CLI. A new CliDir test writes 130 machines with escape and DEL characters in their names and checks that the text comes out printable, that the two records the 128-entry ranking cannot hold are reported on err, and that a write to /dev/full fails. CliDir::SetUp also resets BenchState.resultsAvailable, so no test sees an earlier run.

I remove only these two cases. The other tests in the TextResultsTest and FaqTest fixtures stay as they are. The FAQ case pins a line-splitting detail rather than what a user sees, and the empty-table case mostly checks that nothing happens. Before deleting them, I should check that the edge cases they named are still covered somewhere. Those are a 254-character cap on FAQ lines and a double-click with nothing selected. If neither is covered, I should decide on purpose to drop them rather than lose them by accident.